In the randomized test that checks the production scheduler against the reference scheduler, the random plan both of them are given is called a "spec", and so is the function that makes one. That word reads as "specification", and next to a reference scheduler that is meant to follow written rules, it suggests the struct holds rules rather than one generated plan. I want the plan data and its generator to have names that say what they are. The random plans, seeds and checks must stay exactly the same, so failures still reproduce round for round.

Today the file defines a struct `Spec` in an anonymous namespace. It holds one random plan as plain data: a list of tasks (duration in days, a constraint kind in `plan`, a `limited` date), a list of links (predecessor, successor, type, lag), twenty holidays and a `planType`. `RandomSpec` fills it from a `std::mt19937`, given a task count, a plan type and whether to add constraints. `BuildModel` turns it into a `TVXProject` in a given tree order, `BuildReference` turns it into a `kwtest::RefPlan`, and the `AgainstReference` test makes one per round, runs both schedulers and compares them.

The trouble is the name. "Spec" means a specification, and the reference scheduler's header talks about the rules it follows and the corrections it can switch on. A reader seeing `Spec` beside that can take it for a description of the expected behaviour when it is really one generated input. The name should say "this is the plan's data", because that is all it is: the same value goes to both schedulers.

I'm choosing `PlanData` and `RandomPlanData`. I looked at plain "Plan", but it is already taken in two ways. The fixture tests have their own `Plan` type, the reference side has `kwtest::RefPlan`, and inside this struct `Task` has a field `plan` while the struct has `planType`. A struct called `Plan` with a member `plan` on its tasks would only swap one confusion for another. "Case" is also out, because the test parameter is already read through `c` as a case with `planType` and `constraints`. `PlanData` stays clear of both and reads correctly where the nested types are used, as `PlanData::Task` and `PlanData::Link`. In the test body I'm renaming the local from `spec` to `data` to match. I'm keeping the short parameter name `s` in `BuildModel` and `BuildReference`, since it is local and obvious.

Nothing about behaviour changes. The generator makes the same calls on `rng` in the same order, so with the seed still `500 + c.planType * 2 + c.constraints`, every round builds the same plan it did before. A failure reported as "round N" still points at the same input. Because everything sits in an anonymous namespace, no other translation unit can refer to `Spec` or `RandomSpec`. Every use is in this file: the two builders' parameter types and link loops, the generator's return type, its local and its task constructor, and the declaration and generator call in the test. All of them need the new name, and the compiler will catch any I miss.

This is part of a wider naming pass. In the reference scheduler header, the vague phrase about "corrections to the written rules" is being replaced with the two specific switches: a 0-day predecessor finishing on the previous work day, and a tight finish-to-start link having no free float. The fixture tests are also losing their `F1`, `F2`, `F3` prefixes. Any saved gtest filter or script that names those tests by their old names will probably need updating. That is worth a quick search, but it doesn't touch this file.

No new test is needed. What has to hold is that the file compiles and that `AgainstReference` passes for every parameter exactly as before, with the same rounds and the same trace labels. Since the random stream is untouched, any difference in results after the rename would mean something other than a rename slipped in.